The MIP solve gives wrong verdicts on two kinds of model. The first kind has a column that appears in no row and whose objective improves without limit. Such a model is unbounded whenever it has any point at all, yet the engine can call it infeasible, or report an optimum with the column sitting off its bounds. The second kind is a feasible relaxation with free columns, which Clp's dual simplex sometimes declares infeasible at the root or during the point check.

Every verdict should match the model. MIP starts should also stay usable when such columns are involved. Wrong "infeasible" or "optimal" answers on valid models mislead users.

Today solveMip calls solveRoot, which runs cbc.initialSolve and trusts whatever Clp says. A status of 1 at the root becomes an infeasible MIP. A dual-infeasible result becomes unbounded, with four status fields filled in inline. mayHavePoint also trusts initialSolve's primal-infeasible flag and returns false. Neither path does anything special for columns that no constraint holds. When such a column has an objective that improves without limit, Clp's simplex can fail on it. The LP side is getting the same treatment: a settleLoneColumns pass plus a recheckInfeasible helper declared next to loadModel. The MIP side should reuse both instead of inventing its own handling.

The false "infeasible" has a cheap, general remedy. recheckInfeasible re-solves the same rows and bounds without the objective, using the primal simplex from a slack basis. If that finds a point, it solves again from that point's basis, and otherwise it leaves clp untouched. I call it right after initialSolve in solveRoot and in mayHavePoint, but only when the root's status is 1, so that correct verdicts cost nothing. The tolerance is the larger of 1e-6 and XPRS_FEASTOL, the same floor the LP path uses, and I put it in a small feasibilityTolerance helper. In mayHavePoint I get the ClpSimplex through a dynamic_cast of cbc.solver() to OsiClpSolverInterface. The later isInitialSolveProvenPrimalInfeasible check then reads the corrected status.

For lone columns I run settleLoneColumns inside prepareMip, after the precheck passes, and pass in the indicators, because an indicator may tie a column to a constraint. The result goes back through a new out-parameter. If lone.unbounded is at least 0, I skip the root solve entirely, since asking Clp is exactly what goes wrong. I log which column it is and ask mayHavePoint whether the model has any point. If it has none, the model is reported infeasible. Otherwise it is unbounded, and markUnbounded sets the statuses. The existing dual-infeasible branch in solveRoot uses the same helper, so the two cannot drift apart. I prefer this to post-checking Clp's answer, because the lone column decides the verdict on its own.

Settled columns also affect MIP starts. The run fixes each settled column at its lower bound in the engine model, e.colLb. A user's start may put that column anywhere within its original bounds. usableMipStart could then reject the start, or price it differently. No constraint holds the column, so moving its value to where the run fixed it keeps the start a point of the model and makes it no worse. withSettledColumns does this before usableMipStart. It handles both dense starts and sparse ones with cols, and it leaves alone values that are infinite or outside the original bounds, so a bad start is still rejected. offerMipStart takes the lone columns as a new parameter.

One edge case remains: a model with an unbounded lone column plus infeasible rows. mayHavePoint must say no there, and it can, because its own recheck keeps a false "infeasible" from hiding a point. With the 'l' flag on an unbounded lone column the run never reaches stopAfterRelaxation. It simply reports unbounded.

Tests should cover a model with a column in no row whose objective improves without limit, reporting unbounded. The same model with its rows made infeasible should report infeasible. A feasible program with free columns must not be called infeasible. Each case should run under every algorithm, with and without presolve. Any optimum reported should be no worse than the objective at a point the model is known to have, and a MIP start that sets a settled column within its bounds should still be accepted.